The ratio lines the benchmark reporter prints at the end ("our layer costs N times the bare library") rest on one run of each benchmark. If the machine slows a single run, the ratio swings with it. The benchmarks are about to run in repetitions. Today, though, the reporter would keep only the last repetition it sees for each function name. I want each side of a pair, and each term of a difference, to count with the median of its repetitions. Then one disturbed run cannot decide the reported ratio. Output format and skipping of missing or failed sides should stay as they are.

Right now ReportRuns stores one double per function name in realTimes_. That value is real_accumulated_time divided by iterations, keyed by run_name.function_name so options like a minimum time do not change the key. Because repetitions of the same benchmark share that function name, each repetition overwrites the previous one, and the map ends up holding whichever came last. Finalize then looks up numerator and denominator, or minuend, subtrahend and denominator, with find. It skips the entry when a name is absent or the denominator is not positive, and prints the ratio.

I'll make realTimes_ a map from name to a vector of per-iteration times and push one value per run. A private const helper, RealTime, returns the median for a name. It copies the vector and uses nth_element at size/2, and it returns 0 when the name is missing or its vector is empty. Copying keeps the helper const, and the vectors are tiny. nth_element is enough since I only need one order statistic. For an even count this picks the upper middle rather than averaging the two middle values. That is acceptable here, because the goal is only to keep an outlier from deciding the result. Taking the median rather than the mean is deliberate: a mean would still be pulled by the one slow run.

With 0 as the "absent" value, Finalize can check num <= 0 or den <= 0, and a <= 0, b <= 0 or den <= 0. This is slightly stricter than before, since a zero numerator, minuend or subtrahend now also skips the line. A real benchmark never measures zero time, so that matters little. The printf formats stay the same, and the difference is now computed inline as (a - b) / den. Beyond this file, the header needs the new member type, the helper declaration and a comment about the median. The benchmark registrations need Repetitions so there is more than one run to take the median of. I also need `<algorithm>` for nth_element.

One thing still needs a look: whether the skip condition at the top of ReportRuns already drops aggregate rows (mean, median, stddev) and errored runs. If aggregates slipped in, they would pollute the vector. A test should feed several runs of one name with one outlier and check that the printed ratio uses the middle value. It should also check that a missing side still suppresses the line, and that a single run still behaves as before.